The test helper that builds zip archives by running python3 uses the name "spec" for the list of entries in two places. One is the embedded Python script, which calls the parsed JSON argument "spec". The other is the C++ side, which uses "spec" for the JSON array it builds. "Spec" suggests a specification or configuration rather than a list of zip members. That makes the helper harder to read next to the entries parameter it is built from. Both names should describe the data as a list of entries, with no change in behaviour.

pythonZipBytes takes a vector of ZipEntry and a compression name. It turns the entries into a JSON array of objects holding name, kind, mode and content, and passes that JSON as the third argument to an inline Python script. The script loads the argument, maps the compression name to a zipfile constant, and writes one ZipInfo per object. In both languages the array is called "spec". The word hints at a schema or settings blob, but the value is just the entries list serialized. I want the names to say what the data is.

In the Python script I rename it to "entries". That matches the C++ parameter, and the script runs in its own process, so nothing clashes. In C++ I can't reuse "entries" for the JSON array, because the function parameter already has that name. So I call the local nlohmann::json "listing". It sits next to the entries it comes from without shadowing them. I have to update the loop's push_back and the dump() call passed to runProcess along with the declaration. The Python loop also has to iterate the renamed variable, or the script fails at runtime with a NameError instead of at compile time.

Behaviour should stay the same. The argument order, the JSON shape, the fixed date_time, and the error thrown when the exit code is non-zero all stay as they are. The existing tests that use this helper should pass as before. The one thing worth checking is that the Python side has no leftover "spec" reference, because that would only show up when a test runs.